When ULVAR_COM_DIR is set but empty, ports are looked up at "/comN" in the filesystem root instead of the normal /dev mapping. An empty value should count as unset, so COM1-96 map to /dev/ttyS, /dev/ttyUSB and /dev/ttyACM as usual. The header comment should also state accurately when "Invalid port number" is reported and what exclusivity holds under wine.

Today DevicePath only asks whether getenv("ULVAR_COM_DIR") returns non-null. An exported but empty variable therefore passes, and the path becomes the empty string plus "/com" plus the number, which is "/comN" at the root. That is almost never what the user means. Shells and launchers often leave such variables defined but blank. I am making an empty value behave exactly like an unset one: checking that the first character is not '\0' next to the null check is the smallest fix. It leaves any non-empty directory, even an odd one, used as given. I do not want to trim or validate the directory beyond that.

The header comment has to follow. It should say the directory applies only when the variable is set and not empty, and that it then takes any number above 0. Since I am rewriting the paragraph anyway, I am also listing a node that is no terminal as an "Invalid port number" case and noting that wine does not keep a second program off a port. I still need to check that the open path really reports a non-terminal that way. A test should cover three cases with ULVAR_COM_DIR empty, unset and set to a directory, asserting that COM1 resolves to /dev/ttyS0 in the first two and to the directory's com1 in the third.